The control program has no way to choose the full-screen floor display from the command line or from a station's configuration file. A locked station that loads a parameter set should come up on the floor screen on its own, because that is what an operator on the shop floor expects. Anyone who wants a window on such a station needs a way to turn the floor screen off, and anyone running unlocked should be able to ask for it. A station file should also be able to say `floor = true` or `floor = false`, just as it already does for other flags.

Today the parser set up by SetUpParser knows options like --lock, --load, --start and --port. A station configuration file is turned into an equivalent argument list, and its boolean keys such as scan, lock and start are checked for true or false. A value like "maybe" is rejected with a message that quotes the key and value, and an unknown key like "prot" is reported too. Nothing lets the user choose between a windowed display and the floor screen, so whatever decides the display mode cannot be set by either route.

I want a pair of options, --floor and --no-floor, plus a small function, FloorScreen(parser, options), that returns the decision. I'm choosing a function over reading parser.isSet("floor") wherever it's needed because the default depends on another option: a locked start that loads a set means floor unless the user says otherwise. The rule I'll pin down is that --no-floor always wins, even over --floor on the same command line. After that, --floor turns it on, then a locked load turns it on, and otherwise the answer is false. Taking StartOptions as a parameter keeps the option names in one place, the same way SetUpParser already uses them.

The station file needs a floor key handled like the other flags. It has to be in the list of known keys so it isn't reported as unknown, and it must map true to --floor and false to --no-floor. Accepted spellings should match the existing flags, and "yes" counts as true. An explicit false in the file must produce --no-floor rather than nothing, because leaving it out would let a locked station file fall back to the floor default. The translation probably sits in the same place that turns start = true into --start, so I'll need to check where that code is.

For tests, a table over the parser checks the five argument combinations, including lock plus load with and without --no-floor, and --floor together with --no-floor. The existing station-configuration table gains two rows. One is "floor = false" with "start = true", which should give ctrlprog --start --no-floor. The other is "floor = yes", which should give ctrlprog --floor. Both rows expect no error text.